The status bar UI tests compare pixels read back from a painted surface against colours in several inconsistent ways. Some convert with vcl::ColorToRGB, one file has its own private helper, and one test compares against a bare unsigned literal. This ties the tests to ColorToRGB's exact return type and to how pixel values happen to be represented, so they break or silently compare mismatched types when either changes. I want every "what colour should this pixel be" check in these tests to go through one shared conversion whose result is the same type as a surface pixel.

Today the panel-style tests and their helpers call vcl::ColorToRGB directly wherever they need an expected pixel value. That includes the background test for non-text pixels in TextShape and the bounding-box scan just before it. It also includes the AllPixelsAre checks for clBtnFace and clRed, and the text colour passed to SetTextColor when SystemText builds the reference rendering. The layout tests do the same for clRed and clBtnFace around the size grip. Another test file wraps ColorToRGB in its own local Rgb function. TheLightsSitInARowWithTheirSpacing compares surface->Pixel against the unsigned literal 0x2838E8u.

The underlying need is that the tests should not care what ColorToRGB returns. Surface pixels come back as vcl::TColor, which the layout test's local variable of that type shows. Whether ColorToRGB yields the same type, or a raw integer that only compares through implicit conversion, is a detail of the library. It probably no longer fits comparisons against Pixel cleanly. The unsigned literal has the same weakness: it relies on TColor comparing freely with an unsigned integer.

I'll route all of these through a single test-support function, ui_test::Rgb, that takes a vcl::TColor and hands back the value a surface pixel would hold for it. The file with its own Rgb already shows the right shape, so its body should just forward to the shared helper. That keeps its callers untouched while removing the duplicate conversion. I'd rather not fix each call site with casts. That would scatter the knowledge about pixel representation across many tests, which is exactly the problem now. For the literal I'll build a vcl::TColor from 0x2838E8 explicitly. The expected value then has the same type as the pixel and doesn't depend on an integer conversion.

The SystemText call to SetTextColor is the subtle one, because that path feeds GDI rather than a pixel comparison. The value has to be whatever SetTextColor accepts. I need to check how the helper's result converts there, so the reference rendering keeps its colour and ExpectSamePixels still compares like with like. System colours such as clBtnFace are the other case to watch. The helper must resolve them to real RGB the way ColorToRGB did, or every background comparison shifts.

Beyond the files I'm touching, I should search the rest of the test tree for leftover vcl::ColorToRGB uses and bare numeric pixel literals, and move them over too. Otherwise the inconsistency just moves elsewhere. The helper itself belongs with the other ui_test utilities, next to AllPixelsAre and TDibSurface.

For verification, the existing assertions are the test. ASmartPathPanelDrawsAsTheSystemDoes must still find identical pixels and some visible text. AnImageTheListDoesNotHoldIsLeftOut must still see a solid red square at {2, 3, 18, 19}. The grip test must still count zero red pixels inside the grip, and the red light's face must still read 0x2838E8. A small check that the helper maps clRed and clBtnFace to the same values a painted surface reports would pin the contract down directly.